The tile format test needs to keep building cleanly. Both table-driven loops in the FormatsAndPixels test bind each row's format string to a local called `spec`, and that name probably now clashes with or shadows another `spec` that is visible to the test. The result is a warning, or an error under strict settings. I want the test to compile without that clash while checking the same format parsing and pixel reading, with the same expected values and failure messages.

Both loops in TEST(Tile, FormatsAndPixels) unpack their table rows with structured bindings. The first uses spec, bytes, stride and id. It passes spec to Tile_ParseFormat, compares tileBytes, stride and formatId against the expected tuple, and streams spec as the failure message. The second uses spec, x, y and value. It asserts that Tile_ParseFormat succeeds and checks Tile_Pixel at each coordinate, again streaming spec with the coordinates. Nothing is wrong with the logic. The problem is the local name. I still need to confirm exactly where the competing `spec` comes from, but a file-scope or included name would trigger shadowing diagnostics.

I could rename the outer entity instead, but that reaches into code other callers may depend on. Wrapping the loops in a narrower scope does not help, because a binding inside any scope still shadows an outer name. The least intrusive fix is to rename the test-local binding to something neutral like `name`. I will use the same name in both loops so the test stays consistent.

The main risk is a partial rename. The first loop uses the binding in three places, the parse call and two streamed messages, and the second loop uses it in two, the parse call and the streamed message. If I miss one while an outer `spec` is visible, that use compiles but quietly refers to the wrong thing. The likely symptom is a misleading failure message, or parsing the wrong input. So every use has to move together. The format and pixel tables, including cases like "8x8:5" and "2x1:8", stay untouched, so the test keeps checking exactly the same behaviour. A clean build with shadowing warnings enabled plus an unchanged pass is the confirmation I need.